A single runaway SQL statement, such as a huge cross join from one client, can keep a server worker thread busy with no upper bound, and with few threads the other sessions stall behind it. The server should stop the SQL work of one message after a configurable number of seconds, with a sensible default and a way to disable the limit entirely.

Today a session opens its Database lazily in database(), and dispatch() and binaryInsert() run whatever SQL the message asks for with no time bound. The only existing timeout, busyTimeoutMs, bounds waiting for the write lock, not execution. I want a per-message budget: ServerSettings gains statementTimeoutS with a default of 120 seconds, where 0 means no limit. dispatch() and binaryInsert() set a member deadline_ when the message arrives. When the connection opens, I install an SQLite progress handler, but only if the limit is positive. A static progress() callback returns nonzero once Clock::now() passes deadline_, and SQLite then interrupts the statement.

A progress handler fits better than a watchdog thread calling sqlite3_interrupt. It runs on the session's own thread, so nothing else needs to be synchronised. The budget covers all SQL that one message does, not each statement separately. Continuation messages also get a fresh deadline, which seems right, since each fetch is its own unit of work. The command line needs a --statement-timeout option bounded 0 to 86400, and its usage text must list it. RunningServer should pass the setting through so a test can start a server with a short limit and run a slow query. That test should check that the query fails with an interrupted error, and that the session stays usable for the next message.